The install test's environment wrapper has to spell out every member of ISetupEnvironment just to pass each call on to the real system, even though it overrides only four of them: free disk space, library export calls, and the Start Menu and Desktop folders. The fuzz harness keeps its own private forwarding class for the same purpose. Every new member of the environment interface means editing each of these hand-written copies. I want the install test's wrapper to override only the calls it changes and inherit the rest, with its behaviour unchanged, so the test helpers stay short and consistent.

Today TInstallEnvironment derives straight from ISetupEnvironment and holds a reference named System. Calls that only pass through, such as SubkeyNames, ReadString, the folder queries, UserName, FileExists, WriteString and WriteInteger, are each written out just to call System. Only four members do real work. FreeDiskSpace records the queried root and returns FreeSpace when it is set. CallLibraryExport logs the call and its result. StartMenuFolder and DesktopFolder return the configured paths when those are non-empty. The fuzz harness header declares its own private TForwardingEnvironment for the same job. That second copy is the real problem: two pass-through layers that must both track the interface.

The fuzz header now uses a shared TForwardingEnvironment from tests/support/ForwardingEnvironment.h, so I can base the install environment on that class. I construct it with a pointer to the system environment and reach the wrapped object through Target. I can't tell from here whether Target is a protected member or something else, so I need to check the shared header and make sure it is accessible from a subclass. I also need to confirm the base overrides every member virtually, so the four overrides here still replace it. I could have kept the reference and only trimmed the class, but then any new interface member would still break this class, which is the maintenance I'm trying to get rid of.

The behaviour has to stay exactly the same. FreeDiskSpace still records every root before it falls back. CallLibraryExport still pushes the real result and returns it. An empty StartMenu or Desktop string still means the system's folder is used. The constructor takes the system by reference and passes its address, so the pointer can't be null in this test. Because the class is final and derives from the shared base, slicing isn't a concern. I also need to check that the shared base doesn't store anything that outlives the system object.

The existing install tests are the main check. The free-space error is still NotEnoughSpace, and the FreeSpaceQueries and LibraryCalls logs have to match what they showed before. It would be worth a small test that a call this class doesn't override, for example ReadString or FileExists, reaches the wrapped system through the inherited forwarding. That test pins down that dropping the hand-written copies lost nothing.